Many windows drain the event queue by calling QApplication::processEvents or QCoreApplication::processEvents directly, in two different spellings spread across dialogs and unload routines. I want one shared way of pumping pending events across the app, so its behaviour can be changed or tested in one place.

Right now LostFocusHandlers::commit moves focus to the dummy widget and then calls QApplication::processEvents. unloadWindows unloads each named form and then calls it three times in a loop before restoring ui::gUnloadingAll. The same direct calls are repeated in the memo, resource, pages-config, print-options and appointment windows. Some use QApplication and some use QCoreApplication. Because the call is spread around, changing how pending events are flushed, for example adding flags or a guard against re-entry, means editing every site. I am adding a small core helper, core::RunPendingEvents, and switching every site to it. Where processEvents was the only thing needing the <QApplication> include in a file, that include goes too.

At first the helper should probably just forward to processEvents, so nothing changes in behaviour. The three-pass loops in unloadWindows and the other unload routines keep their count. A test should confirm that commit still fires the focused widget's lost-focus handler, and that forms unloaded in unloadWindows are actually gone once it returns.